The results sheet lets two numbers be misread. The total resistance Rз on one line looks like what the installation achieves, when it is really what the vertical electrodes have to give so that, together with the connecting strip, the installation meets the norm. The decided electrode count can also look wrong, because it is more than n′ rounded up, and nothing says that fewer electrodes miss the norm. Each of these lines should carry a short explanation, shown as its tooltip and also listed among the notes.

ResultSentences already carries a list of notes: coefficients the tables do not support, and sizes below what ПУЭ allows. Nothing explains Rз on Label22, or why the count on Label24/Label25 goes past n′. I'll add two strings, totalResistanceNote and countNote, plus free functions TotalResistanceNote and CountNote that return an empty string where the line needs no explanation. That lets the UI attach each string as a tooltip and also append it to the end of the notes. Keeping each note in its own field, rather than only in the list, is what lets the window find the right line to put it on.

TotalResistanceNote stays empty when nothing was calculated (refinedCount below 1), when the strip alone meets the norm, or when Rз is not positive. Otherwise it gives Rз to one decimal and the norm in its brief form, which covers the allowance case such as «13,952 Ом (4 Ом × 3,488)». The count note compares the one-fewer count's resistance with the norm, for example «6 электродов дают 4,03 Ом > 4 Ом, поэтому принято 7». ResistanceAgainstNorm already writes 4,03 rather than 4,0 where 4,0 would appear to meet 4, but with one decimal it would write 4,33 as 4,3, where the note gives two. So ResistanceAgainstNorm gets a leastDecimals parameter that defaults to 1, leaving existing callers unchanged, and this note can ask for 2.

The tests should pin the exact wording in several cases: the reference design, where rounding up is enough and so there is no count note; 5,99 taken up to 7; two electrodes falling short; the allowance norm; strip alone; and an empty record. They should also check that these notes come last in the notes list.